On the OBD page, clicking a value row only toggles editing of that parameter, and nothing else can react to it. The main window needs to learn which row was clicked, and whether with the left or the right button. A right click should be able to open the floating indicators of that row's factor.

Today each row's value button in ObdPage::build connects its clicked signal to tool_.obd.scanner.toggleEditing(k) and then redrawNow(). The page has no way to tell its owner about the click, and a right click does nothing at all. I am adding a public std::function member, rowClicked(int row, bool rightButton), to the page's header. The owning window, probably through its floating-windows code, can assign it without the page depending on that class. A plain callback fits here because the header already exposes other public members in the same style. After the left-click path toggles and redraws, I call the callback with false.

For the right button I set Qt::CustomContextMenu on the value button and connect customContextMenuRequested so that it calls the callback with true. That click does not toggle editing. Rows are k-based inside the page, so I pass k - 1 to keep the callback zero-based, as the header comment states. Both calls are guarded in case no callback has been assigned. A test should check that a left click reports the correct zero-based row with false and still toggles editing. It should also check that a right click reports true without toggling.